In the random-user test, the check after File > Save compares the saved file with the window's live state. That state can hold an Adjust a Point trial that is on show but not kept. Saving writes the project and not the preview, so the check should compare the file with the project itself.

Right now the test takes window.state() as a SuspensionState. It then compares the read-back RightCoords, LeftCoords, CarStyle, TrackType and the quote-escaped Note_text against it. Elsewhere the model is moving to a separate Project. Adjust a Point's trial coordinates become a preview in the window's working state, over the project, and only Keep changes the project. writeProjectText now takes a Project. So after random events a trial may still be open when the save runs. The live state then differs from what was written, and the old comparison fails even though the save is correct.

I'll read the expected values from window.document().project() and compare against its right, left, carStyle, trackType and notes fields. I'll also add a comment saying why the project and not the on-screen trial is what counts. The notes escaping loop stays as it is, and it still turns each double quote into two single quotes. What this pins down is that a save never carries an unkept trial into the file. The document accessor needs to exist on MainWindow; that still needs a check.